Every call to MessageBase::Step does two 64-bit divisions, and Step runs once per item in tight loops over faces, vertices and normals, so the meter costs real time on big meshes. Stepping should be much cheaper while still showing exactly the positions where the whole percentage changes.

Today Step advances current_ (wrapping to 0), bumps g_global_steps, then computes the percentage of current_ - 1 and of current_ and calls Show only when they differ. The two divisions by total_ run on every step, though most steps change nothing. Once I have `now`, I can work out the first position of the next percentage: the ceiling of (now + 1) * total_ / 100. Every position after current_ up to one before it, capped at total_, keeps `now`, and so does its predecessor. I store that range in quietFrom_ and quietUntil_, plus the total it was worked out for, and return true early when the new position falls inside. This is dearer than counting steps down to the next change, but it stays correct when the position jumps.

Edge cases: a wrap to 0 fails `current_ > quietFrom_` and takes the full path. SetCurrent is fine: landing at x and stepping to x + 1 inside the range means x is inside too, so both share a percentage. SetTotal changes every percentage, which is why quietTotal_ must match. The test should record the shown positions through two wraps, a forward SetCurrent, a backward SetCurrent and a new total. It should compare them to a brute-force list of the positions whose percentage differs from the one before, across awkward totals.